The expected-index set literal in the StoreModelTest test IndexesServeIdentifierSeriesAndPeriodQueries is wrapped unevenly: one line holds a single entry and the next holds three. Rewrap it so the test source matches the project's formatter output and does not trip formatting checks.

The test collects the indexed attributes into a set and compares it with a literal std::set<QString>. The literal has the right contents: the Event identifier, recurrence identifier and recurrence rule, the four date fields, and Person.rawPersonIdentifier. The wrapping is odd. "Event.rawRecurrenceRule" stands alone on its line, probably left over from when it was inserted into an already formatted list. A formatter packs each line up to the column limit, so re-running it would rewrap this block and make the file look modified.

I will reflow the entries so each continuation line is filled, as the formatter would do, and keep the same strings in the same order. Only whitespace changes, so the set compared by EXPECT_EQ stays identical and the test asserts exactly what it did before. No other code is involved, and no new test is needed because the assertion itself does not change.